With tracing on, the request line ("Request: METHOD target HTTP/x") is logged once, before any connection work. When a request is retried on a new connection, the trace does not show it being sent again. Each attempt should log its request line after its own connection details.

Today the caller logs the proxy route, builds the request with BuildRequest, then logs the "Request:" line, and only then calls Exchange. Exchange sets requestDeadline and loops over attempts. Each attempt calls Connect(url), which reports whether a connection was reused, and then Send(req). The request line is therefore written once, ahead of whatever Connect probably traces about the connection or TLS. It is also written only once even when the loop runs again after a failure on a reused connection. A reader of the trace cannot tell which attempt carried the request or on which connection.

I will move the trace into the loop, right after Connect and before Send, so it appears once per attempt. The version parameter does not exist inside Exchange, so I take it from req.version() and compare it with 11 as before. The method and target already come from req. The proxy line stays in the caller, since the route is chosen once per call. A test should force a retry on a stale reused connection and check that two "Request:" lines appear, each after that attempt's connect output. A single successful call should still produce exactly one such line.